The drill cannot open the editor on a particular problem set. Today it can start another program only by path, with nothing after it, so the editor always opens without knowing which set the user was working on. The drill should be able to start the editor on the current set, so the user lands on the set they meant to edit instead of having to find it again in the list.

QtToolkit::startProgram spawns a detached program through posix_spawnp. It resets signal defaults, clears the mask and starts a new session, but its argument vector is fixed: just the program name and a terminating null. There is no way to pass the editor something like --set and a set name. The abstract Toolkit declaration has to grow a QStringList parameter. I give it a default of {} so callers that pass only a path keep compiling and behave as before. The editor needs a --set option and a reader on its command line, plus startSet and logic to open that set at start. Those belong to other files.

Here I build argv dynamically. Each argument goes through toLocal8Bit into a QList<QByteArray> that lives until the spawn returns, so the char pointers collected in a std::vector stay valid. The list ends with nullptr. The program name stays first, as argv[0] was before. Empty strings and names with spaces or Japanese characters go through intact because no shell is involved. A test should check that the spawned process receives exactly the given arguments in order, including non-ASCII set names, and that a call with no arguments still starts the program.